When a scheduler is stopped while a metric group's collection is stuck, that task is left behind and forgotten. If the same scheduler is then started again, the group's next due time starts a fresh cycle beside the stuck one, so two cycles of one group can run at once. A restart should wait for the old cycle to end before running the group again. The stuck task should be reported as left behind only once, however many times the scheduler stops.

Today FinishTasks waits for each entry in m_futures until one shared deadline, m_taskStopWait from now. It collects the futures that are ready. For each one still running, it logs the "left behind" warning, bumps LeftBehind(), and erases the entry. After that erase the scheduler no longer knows the group has a live task. On a later Start, the loop probably sees the group as due and launches a second cycle, because it has no running entry for it. The fix is to stop forgetting. I'll add a leftBehind flag to Task. When a stop gives up on a task, it marks the entry instead of dropping it. While the entry stays listed, the group is not started again until the task ends and its result is collected. I still need to check that the scheduling loop really skips a group that has an entry in m_futures. That seems to be how overrun handling works, but I have to confirm it.

There are some edge cases. A second stop must not wait on a task that is already left behind, or it burns the whole wait again. It also must not log or count that task a second time. When `log` is false the scheduler is going away, so the entry is still erased there as before. The header comments need updating too. The test should stop during a stuck cycle, restart, keep the group due for many intervals, and check that the gather count stays at 1. It should then release the stuck cycle and check that the group runs again. Finally it should check that no two cycles ever overlapped and that exactly one "left behind" line was logged across both stops.